Passing a JSON record such as an exam or semester as a route query parameter is needlessly roundabout. It goes through the generic parameter-serialization layer, and if that layer yields nothing, the parameter is silently left out. The target page then opens without its record. Callers should always get the record's JSON text under the expected key, with simpler call sites.

Today examQuery wraps the exam in a ParamValue holding a Json, hands it to serializeParam with ParamType::JSON, and inserts "grade" only when that optional comes back filled. The semester page has the same pattern in its recordParameter helper for "semesterCourses" and "semester". That is a lot of machinery just to produce JSON text. It also means a failed serialization drops the key with no sign, and the Grades or EditSemester page then gets no record at all. I plan to call writeJsonText from the JSON value header directly and build the map inline. I would rather do that than keep a shared helper around serializeParam, which adds nothing for a value that is already Json.

After this, "grade" is always present. "isSemester" stays optional: "true" or "false" when given, absent when not. The semester page's helper goes away, and its include switches to the JSON header. Any other serializeParam callers doing the same thing probably want the same treatment, and that still needs a look. A test should check that examQuery holds "grade" with text that parses back to the input exam. It should cover "isSemester" in all three states: true, false and unset.